In the estimate form, moving a line up or down does not update the totals right away. They only catch up when focus next leaves a row. A line moved across a subtotal row changes both groups, so the totals should be correct as soon as the move happens. The same holds for inserting a line.

Today MoveSelectedItem calls StoreRow on the selected row, moves it with FEstimate.Move, and then only calls RefreshAll. It relies on a later row exit to recompute, which its comment admits. Meanwhile an empty figure in that row is stored as-is, rather than as 0 the way CommitRow treats it. N15Click likewise only refreshes after InsertEmptyLine. I want the typed-row handling split out of CommitRow as StoreTypedRow, which fills empty figures with "0" and stores the row. The recompute-and-redisplay pair becomes one LinesChanged helper. Every change of the lines then goes through that helper: CommitRow, ConfigChange, N10Click, the move, and the insert. I prefer this to waiting for a focus change, because the totals stay wrong until then.

Storing before FEstimate.Move matters, so that the move carries the row as typed. A test should move a priced line across a subtotal row and check that both group totals change immediately. It should also check that a blank figure in the moved row is taken as 0.